At fractional scale factors such as 1.25 or 1.5, and at ratios below 1, the calculator face goes through a scaled draw instead of a pixel-for-pixel copy, and it is painted in one pass rather than in bands. It should paint the stored picture unchanged, one device pixel per picture pixel, at every ratio, so the window looks exactly as rendered and paints cheaply.

Today `paintEvent` takes the face from `picture_.At(size(), ratio)`. When the ratio is below 1 or not a whole number, it draws the pixmap once at (0, 0) in logical coordinates and returns, which leaves Qt free to scale it. For whole ratios it bands the dirty rect in logical rows, `kBandDeviceRows / ratio`, and clips each band. That banding only works because whole ratios divide evenly. The stored pictures are moving to raw rgb32 or argb32pm bytes so that reading one is just a copy, and painting should be a plain row copy as well.

I'll drop the early return and work in device pixels at every ratio. I set the world transform to the inverse of `deviceTransform()` times the current one, map logical (0, 0) to a device origin, which can be non-zero inside the backing store, and draw the whole face into a rect of its own pixel size. The dirty rect is mapped to device space and widened with `toAlignedRect`, because at a fractional ratio its edges fall between pixels. Bands then run every 32 device rows whatever the ratio. A test should check that the painted pixels equal the stored picture exactly at ratios 0.75, 1.25, 1.5 and 2, and that a partial update still matches.